The order screen is built half-configured: a test creates it and then has to remember to hand it the application state in a separate call. It also has no way to receive the rebate (sponning) link it needs. Order line flags are passed around as plain integers, so any number is accepted. I want the screen fully wired at construction and flags typed, so misuse fails to compile.

Right now the sill dialog test creates TVonuOrderscherm with only the platform and then calls setState with the AppState. Nothing stops a caller from forgetting that second step. The screen also probably needs the sponning coupling from the sill module, and there is no way to pass it in. I want the constructor to take the platform, the state by reference and the coupling together, so the screen can never exist half set up. The test then builds it that way, using the sponningKoppeling helper from the sill/VonuOrderSponning header, which it now includes. Other places that construct the screen or call setState still need a look, because they will have to change with it.

Flags go the same way. The loop that sets Lengte, Subartikelen and Details iterates with int, so Vlag must currently convert implicitly. Once Vlag is a strong type, that int loop no longer compiles, and the variable has to be a Vlag. Where the number really is needed, as in whatDoesNotFit indexing into the status string, the conversion is written out with int(v). The existing test of storing a changed sub-article should behave the same and still pass.